When a receive event brings in many lines at once, every line updates the status caption and the duty reading. Only the last of these ever reaches the screen, but each line still pays to build a full caption string and to format the duty as text. On busy ports this per-line string work is wasted. The display batch should accept a caption given as a fixed prefix plus a changing tail, and a duty given as the raw number, and should do the joining and formatting only when it actually writes. What is shown must stay the same as today.

Today DisplayBatch takes the status only as a finished QString. setStatus(const QString &) copies the caption into m_status.value so the storage stays unshared and can be reused. setDuty(const QString &) assigns the text. While the batch is holding, each setter only stores its value and marks its Pending as set. writeHeld then passes m_status.value and m_duty.value to written() and emits writeStatus and writeDuty. This means a receive handler has to build a prefix-plus-tail caption and call NumberReader::formatGeneral for every line before it can hand anything over. Most of those strings are overwritten before writeHeld ever runs, so the waste comes from callers having to produce finished text up front.

My plan is to hold the parts and build the text late. A new setStatus(prefix, tail) keeps the prefix, copying it only when it is not already shared with m_statusPrefix. It copies the tail into m_statusTail through copyInto, which I widen to take a QStringView so a tail can come straight from a view. It then sets m_statusInParts. A new setDuty(value, decimalPoint) stores the float and the point character and sets m_dutyAsValue. heldStatus() and heldDuty() turn those parts into m_status.value and m_duty.value on demand. They clear their flag, so a second call does no work again, and writeHeld calls them in place of reading the values directly. I could have cached a finished string in the caller or kept a deferred callback, but either one moves the cost around or adds allocation. Plain fields plus a flag reuse the same storage on every line.

Mixing the two setter forms is the edge case to get right. The existing setStatus(caption) now clears m_statusInParts and setDuty(text) clears m_dutyAsValue, so a plain string set later wins over parts set earlier. The parts setters set their flag after storing, so the reverse order also works. When the batch is not holding, the new setters flush first, then build and emit straight away through heldStatus() or heldDuty(), ignoring written()'s result, and return without marking anything pending. The old setStatus(caption) now also uses copyInto in place of its inline resize-and-copy, which I expect to behave the same.

The header needs the two setters, the two helpers and the new members. On the serial side, SerialComponent should expose the fetched but not yet handed-out bytes, a skip(n), and a byte-to-QChar mapping. The cp1252 code table becomes the static member s_codes so the new character() can reach it. The receive handler that will use these still needs a look.

Tests should pin down several things. Many parts-based status and duty sets inside a single hold produce one write, carrying the last caption and formatGeneral's text for the last value. A plain set after a parts set, and a parts set after a plain set, each show the latter. Outside a hold, the write happens immediately. Repeating an unchanged caption in parts should leave writeHeld's changed result as it would be for the same plain string.